The two frame-floor benchmarks, the warm-cache one and the one that starts from main memory, are near-identical copies of the same copy-and-clear body. The only difference is that the from-memory variant sweeps a large buffer, untimed, before each iteration to empty the caches. Having two copies means any tweak to the measured work has to be made twice and can drift, and then the two numbers would no longer be comparable. I want one shared body for both benchmarks, with the same names and the same measured work as today.

Right now BM_FrameFloor and BM_FrameFloorFromMemory each build the same three vectors. Those are source, fullLayer and glowLayer, sized from fullLayerBytes and glowLayerBytes. Inside the loop both do the memcpy into fullLayer and the memset of glowLayer, then the DoNotOptimize and ClobberMemory calls. The from-memory version also allocates a 128 MB sweep buffer. Before each timed section it pauses timing, touches one byte every 64 bytes across the sweep, and resumes timing. The duplication is the whole problem. The comparison between the two benchmarks only means something if the timed work is byte-for-byte the same.

I'll pull the body into one helper, RunFrameFloor, that takes a bool evictFirst. Both registered benchmarks become one-line wrappers that pass false or true, so their names and registration stay as they are. I could have used a benchmark argument, for example Arg(0) and Arg(1), which the framework suggests. That would rename the reported benchmarks and break any comparison against earlier results, so a plain flag is simpler.

For the warm case the sweep vector is sized to zero when evictFirst is false, so it costs nothing to construct. The pause/sweep/resume block sits under the flag, so the warm benchmark never calls PauseTiming. That matters because pausing has overhead of its own, and the warm numbers should not pick that up. The memcpy and memset must still come straight after ResumeTiming in the evict case, so the cold-cache state is what gets timed. The up-front touching of the vectors stays where it is, so page faults remain outside the timed region. I'll put a short comment on the helper saying what evictFirst does and that the 128 MB sweep is untimed.

Nothing else should need to change. The benchmark registrations probably refer to the same two function names, but I'll check them. To verify, I'll run both benchmarks and confirm they still appear under the old names. The from-memory one should still report slower times than the warm one, showing that eviction still happens before the timed copy.